The check that decides whether the image control reads a file itself, by its extension, or hands it to the picture loader is private to this file. Other code that needs the same answer can't ask it. It should be one shared query so callers don't keep their own copies of the extension list.

Right now LoadsDirectly sits in the anonymous namespace at the top of the file. It checks the lowercased extension from shell::fncGetFileExtension against a fixed set: tiff, tif, jpeg, jpg, psd, bmp, pcx, gif and png. Because it has internal linkage, only this translation unit can use it, so code elsewhere that needs the same routing decision would have to duplicate the list. Copies like that tend to drift apart.

I'll move the function out of the anonymous namespace unchanged and place it next to UnconvertedSummary in modJPEG2000Common. The header gets a declaration, and I'll move the descriptive comment there. Keeping the body as it is, case-folding included, means current callers see no change in behaviour. Any other places that carry their own extension checks probably still need a look to see whether they should call this instead. A test should check that upper-case and lower-case forms of each listed extension return true, and that an unlisted one returns false.